When I print a window to PDF, the file name the save dialog suggests comes from whichever plant the application's context names at that moment. If the main menu has since switched to another plant, I'm offered a file named after the wrong plant. The suggested PDF name should match the plant the printing window actually shows, for graph pages, tables and record lists alike.

Right now `PrinterSelectWindow::btnPrint_Click` builds the initial PDF path from `ctx().gPlantId`. It uses "print.pdf" when that is empty and otherwise the id plus ".pdf". That global belongs to the main menu and can move on while an older window stays open. The window that starts the print already knows its own plant, for example `st.plantData.plantId` in `Imprimir`. So the plant should travel with the request rather than be read from the context. I'll give the dialog a plant id set before it is shown, the way `HideOrientation` already is. `choosePrinter` and the `PrintHooks::choosePrinter` signature both take a `plantId`, and every caller and test stub passes its own plant. An empty id still falls back to "print.pdf".

Other callers, such as the record windows, have to pass their window's plant too. A test should set the context's plant id to something different from the window's, drive the dialog to the PDF entry and click print. It should then check that the offered file name is "<window plant>.pdf", for both the graph and the table views.